Each output of the smart tee has its own queue. When an output has nothing connected, frames still reach that output's queue. The preview graph leaves the capture output unconnected, so during preview the capture queue's thread wakes for every camera frame only to throw it away. That is wasted work on the streaming path at every frame rate. An output that has no downstream link should not make its queue thread run at all. Connected outputs must behave exactly as they do now.

Today MakeSmartTee splits the input through a tee into two queues, capture and preview. Each queue's src pad is exposed as a filter pin through AddPin. Nothing checks whether a pin is linked, so the tee pushes every buffer into both queues. An unlinked output's queue then wakes its thread for frames it can only drop. That happens in the preview graph, which leaves Capture open. The fix belongs upstream of the queue. The buffer has to be stopped on the tee's src pad, before the queue takes it, so the queue thread never wakes.

I plan to find the tee src pad by taking the peer of each queue's sink pad. I will add a buffer and buffer-list probe there that returns GST_PAD_PROBE_DROP unless the pin's ghost pad is linked. Checking linkage at each buffer is cheap, and it means linking or unlinking later needs no extra bookkeeping. That is why I prefer it to adding or removing the probe on link events. Dropping buffers only keeps events and queries flowing to the queue, so caps and EOS still reach it. I use the pad that AddPin returns through Pad(), so AddPin's result has to be kept in capturePin and previewPin. The probe holds the ghost pointer without its own reference, and it probably lives as long as the bin, which still needs a look. The peer lookup can fail if the queue is not yet linked to the tee. In that case I skip the probe and still unref the sink pad.

A test should run preview alone and check that the capture queue never receives a buffer. It should also check that once Capture is linked, frames reach it again.